The panel tests still use the old naming: snake_case and camelCase helpers, MFC-style class names such as CSonletDlg and CSonletApp, and Hungarian members like m_nThreshold and m_bMale. The rest of the project is moving to a single style, with PascalCase functions and test slots, plain snake_case data members, and includes in alphabetical order. The profile tests should read in that style and call the panel, app, fixture and settings by their current names. Behaviour must not change: every check on slider values, saved profile text, error boxes and exit status stays as it is.

The profile tests in this file build a panel from a temporary profile through the fixture, read its sliders, press Iniciar (control 1000) and the save button (control 1), and compare what ends up on disk. They reach everything through the fixture helpers write_file, read_file, control and profile_text. They name the dialog CSonletDlg and the application CSonletApp with its run method, and they read fallback values through fields like m_nHeight, m_nClickMin and m_bMale. Three file-local helpers, lines, click and slider, use lowercase names, and every test slot is camelCase. The include block also has the panel fixture and settings headers ahead of cli/run_program.h.

The cause is a project-wide rename, not a fault in these tests. The fixture's header and source now declare Control, WriteFile, ReadFile, HandleRect, PressAndDrag, LetGo and a ProfileText method on PanelUnderTest. They hold a ControlPanel in place of CSonletDlg. The settings struct drops its Hungarian prefixes, becoming listening, threshold, click_min, click_max, height, speed and so on. Once those change, this file no longer compiles until it follows. The program helper is probably RunProgram now, and the app class PanelApp with Run, and ControlPanel exposes LoadProfile. I still need to check those declarations, because this file has to match them exactly.

I could add thin aliases in the fixture with the old names and leave the tests alone. That would keep two vocabularies alive, and it would hide the very Hungarian names the rename exists to remove. The sibling panel test is renamed in the same way, so the tests should follow it. I will also rename the local helpers to Lines, Click and Slider, and the slots to PascalCase. I will sort the includes alphabetically so that cli/ comes before panel/ and settings/.

Some names I leave as they are. The fixture still has profile_path in lowercase, and the tests do not call it directly. The lowercase setting() accessor is still used in the sibling file, so it stays. exit_status() on the panel keeps its name, and so do kProfileWriteError and kProfileOpenError. BoxAnswerer keeps its fields boxes, title, text, ok_only and panel_visible. Slot names are only what QtTest prints, so renaming them changes test output labels but no behaviour. Nothing outside test reporting should depend on those strings, but a quick search for any script that filters by slot name is worth doing.

The edge cases stay the same. The empty profile still checks that the fallback height is above 100 and that the sliders clamp to their ends. A threshold of 120 still shows at 90 and is kept until Iniciar stores it. Sex values of 2 and -1 still save as 0. An unwritable target, either a vanished folder or a directory in place of the file, still gives one Error box and exit status 1, and the vanished folder still leaves the old file as it was. In the empty-profile test the expected line now uses fallback.threshold, click_min, click_max, height, speed and male in file order. That reformats onto two lines but keeps the same six values in the same sequence.

No new test is needed, because the existing assertions already pin behaviour down. The suite has to build against the renamed fixture and settings, and every slot has to pass with the same slider values and the same saved file text. The real-program test through RunProgram also has to keep showing that a missing profile needs no display. If anything drifts, that points to a rename that changed behaviour somewhere else, not in this file.